When the arrears report's recap dialog is open, a user can still click a row in another open arrears report window. That click makes the other window the current one, and the recap then goes to the wrong report. It overwrites what was on display there while the window the dialog came from stays unchanged. The recap should always land in the window the dialog was opened from, and every other report window should keep its contents.

The arrears report keeps module-level handles, gForm11Window and gForm11List, that point at whichever report window is current. FORM11_Bind switches them. A real mouse click on a row of a different report window rebinds them to that window. So the dialog probably looks up gForm11List when its recap button is pressed, not when the dialog opens, and the recap goes into whatever window was clicked last. The same kind of stale current-window lookup seems to affect the payment report, the student record dialog, the class move dialog and the promotion window. This is probably one shared fix: each dialog keeps the window it was opened from and reports into that window's list. Rebinding back before the write would be the alternative, but that still depends on the global state being right.

For this file I want a test that reproduces the real sequence. Open two report windows, fill the second with VII A, bind the first, and open the dialog. Inside the dialog, do a genuine QTest mouse click on a row of the second window's table. A real click matters here because directly calling the bind function would not exercise the activation path. Then assert that gForm11Window has moved to the second window, press the recap button, and check two things: the first list matches the arrears_class_recap.txt file, and the second list is byte-for-byte what it was before.